Several sources, including this file, do not match the project's clang-format style. Struct braces are on the wrong line and some statements run past the column limit. Reformat them so that running the formatter produces no changes and style checks stay quiet. Behaviour must not change.

This file departs from the formatter's output in three places. The `Failure` struct puts its opening brace on the declaration line, while the configured style wants it on its own line. The assignment of the special-file message to `*failure` is longer than the column limit. The "a folder cannot be copied into itself" call to `fail` in `copyItem` is also too long. The other files show the same patterns: brace placement on structs, wrapping that breaks before `=` and `+`, and argument continuations aligned under the opening parenthesis. So the fix is to apply the project's formatter, not to hand-edit into some other layout.

I will run clang-format over the file and keep its output exactly as produced, even where breaking before `=` looks odd. Any manual tweak would be undone on the next formatting pass. Nothing semantic changes: the strings, the arguments and the control flow in `copyTree` and `copyItem` stay identical. No new test is needed beyond the existing suite still passing, plus a formatting check reporting this file as clean.